Recovering from XML errors costs too much on large, badly broken documents: the work spent replaying re-opened start tags can grow to about twice the document's size before reading stops. The total recovery work should stay closer to the document's own size, while short documents with a handful of errors are still read to the end as today.

Today, parse_from charges each restart the prologue's size plus kRestartCost (2048). It stops with "too many XML errors; reading stopped" once replayed_ exceeds kReplayBudgetBase (4 << 20) plus twice text_.size(). That linear term lets a long document full of errors spend a lot of parser work on resets and replays. I am raising kRestartCost to 4096, doubling kReplayBudgetBase to 8 << 20, and dropping the text term to a single text_.size(). With empty prologues, the fixed allowance still comes to the same number of restarts, because 8 MiB / 4096 equals 4 MiB / 2048. Each byte of text now buys a quarter as many restarts as before, so small documents keep their leeway and big ones are cut off sooner. I prefer this to tuning only one constant, which would either shrink small documents' allowance or leave the growth rate unchanged.

The kMaxReplay check and the strict > comparison stay unchanged, and the comment on the budget constant has to say "plus the text". A test should check that a short document with a few errors is still read to its end, and that a large document with errors packed densely stops with the "too many XML errors" warning. Any existing test that counts how many restarts fit in the budget probably needs new expected values.